Parsing malformed JSON-like input with unbalanced brackets can take exponential time. When a nested string, object or array inside a container runs past that container's end, the container still resumes just after its own end. Text the nested value has already consumed then gets read again, and with deep nesting that rework compounds. The parser should handle such input in roughly linear time, with no span of text parsed more than once. Results for well-formed input must stay exactly as they are, since this is a robustness fix and should not change behaviour.

Right now `read_array` and `read_object` both loop over their span up to a precomputed `end`, and each element or member value goes through `read_value`. When the loop finishes, both set `position = end + 1` no matter where the last nested read stopped. That end is probably found by some bracket-matching step elsewhere, and with unbalanced brackets a nested string, object or array can run well past it. The parent then steps back to `end + 1` and the caller reads that same text again. Each level of nesting can repeat the work of the level below, and that is how the cost becomes exponential.

My fix is to track a `resume` position in each container, starting at `end + 1`. After reading a nested value, if it was an object, array or string and its position went beyond `resume`, I move `resume` forward to it. The container then finishes at `resume`. To do this I need to know the kind of value that was read. `read_value` currently computes the kind inline from up to five characters, so I will pull that out into `sample_type`. I will split the body into `read_typed`, which takes the kind as a parameter, and add a small `read_nested` that samples the kind, reads, and advances `resume`. `read_value` stays as a thin wrapper, so its external callers see no difference.

I limit this to strings, objects and arrays on purpose. Numbers and the null branch, which just skips four characters, could also overshoot, but they are not the recursive case that compounds. Taking the maximum over every value would change results on malformed input more than necessary. I use a maximum rather than the last position so that a later, shorter element cannot pull `resume` back. On well-formed input no nested value passes `end`, so `resume` stays at `end + 1` and the output is unchanged. In `read_object` the loop variable `i` still comes from `after_value + 1`, and I leave that as it is. I also need to check what the top-level caller does with a position beyond `last_index`. That boundary may not be handled yet.

Tests should cover a deeply nested input with unbalanced brackets and unterminated strings that finishes quickly. A depth that used to blow up is the right size to pick. Tests should also confirm that well-formed documents give identical trees, and that a malformed nested string inside an array leaves the array's final position past the string rather than at `end + 1`.